When the comment file can't be written as the window closes, Form1 prints the failure to standard error. That is fine for the Qt build run from a terminal. A Win32 window program has no standard error, so users there never learn that the comment file was lost. Each front end should report the failure in the way its window system allows.

Right now Form1::OnWindowClosing writes the comment file with WriteCommentFileAtClose. If that fails while state_.CommentMissing is set, it writes "habuki-gui: <path>: cannot write: <message>" straight to std::cerr. The shared form logic is deciding the output channel itself. The Win32 front end has no console, so the line goes nowhere. I want Form1 to build the one-line UTF-8 text, keeping the EscapeControls on the path, and pass it to the view. That means a new pure virtual on Form1View. Form1 could instead branch on the platform, but the view interface already hides platform differences such as EndProgramNow, so adding a method there fits better.

Qt keeps today's behaviour. QtForm1View prints the same prefix to std::cerr, which is why it now includes iostream and Form1 no longer does. I keep Qt off a message box because that would hold up the closing. Win32 shows a message while its window still stands. ScriptedView has to implement the method too and record the texts. A test should check that exactly one line, with path and error, arrives when writing fails and CommentMissing holds, and that nothing arrives otherwise.